The player cannot open any show today. Every attempt ends in a "Slideshow Error", even for a valid show appended to the program, a loose .KvShow file, or a Project.kiv. I want the player to really open the requested show, report the opened show on standard output with its path, slide count and total duration, and exit with 0. This proves shows load before playback exists. Temporary folders made while opening must be removed if the player is interrupted.

Right now RunPlayer calls OpenShow with the start request and sets exitCode to 0 only when OpenShow returns true. OpenShow relies on TryOpenShowFile, which never succeeds, so every run fails. I am changing OpenShow so it returns the opened locator. That lets RunPlayer ask the locator for its TKivSource, using the program path, and print one line on standard output: the request path, the slide count, and the duration in whole milliseconds, followed by "nothing plays them yet". I print with printf on stdout because the tests capture stdout separately from the error text. Keeping OpenShow responsible for user-facing errors means RunPlayer only has to check for null.

Opening a show can unpack files into temporary folders. Those folders have to be removed when the process gets SIGINT or SIGTERM. The termination watcher goes first in RunPlayer, before any thread starts, so that the signal setup covers every thread created later. The watcher itself lives in platform/termination.h and still needs checking. The tests should pin down the exact summary line for an appended show, a loose show file and a project file, each with exit code 0 and no error output.